The command-line export runs without a window, yet it still builds the full action list view, a UI object meant to drive a list control, only to collect, sort and write rows. The export formats, encodings and results also sit under the list-view code. The export should work on a plain table of actions with no view behind it, and the export types should stand apart from the list view. Users must see no difference: the same columns and order, `/sort` and `/nosort` behaviour, usage messages, encodings, progress and error reports.

Today `runCommandLineExport` creates an `actions::ActionListView` from the settings, gives it the collection plan, lets `loadConfiguration` restore the saved column layout into it, reads each `/sort` argument, collects rows with progress, sorts for export and writes with `exportAll`. Nothing there touches a control. The list view handles this because, with no control attached, its item count falls back to the visible row count and its sort mark returns early. So the headless path only works through null-control branches in a class built for drawing, headers and selection.

The cause is that rows, columns, layout, quick-filter visibility, sorting and exporting all live in `ReportListView`. I am moving that half into a `listview::ReportTable` and keeping control work in `ReportListView`: item state, custom draw, header images, auto-sizing. The view's `initialize` then just stores the control and header images and calls `resetColumns()`. `updateView` calls `countVisibleRows()` and pushes `visibleRowCount()` to the control. `compareOnKey`, `sortRows`, `setSort`, `resort`, `addSortKeyByName`, `sortColumnOfName` and `sortForExport` become `ReportTable` members. `showSortMark` leaves the sorting code because it needs the control. `actions::ActionTable` is the action-specific table, and the export uses it directly. The export types and `ExportText` move to an `exporting` namespace, so `ExportResult`, `ExportFormat` and `SaveEncoding` no longer imply a list view.

I could have kept `ActionListView` and never called `initialize`, as the code does now, but that leaves the headless path depending on null-control checks spread through a UI class. Splitting the table out makes it the real owner of export behaviour. The window view probably builds on it. In this file the work is mostly renaming: `list` becomes `table`, `columnNames` takes a `ReportTable`, and `reportError` plus the two casts use the `exporting` types. The call sequence stays in the same order.

Edge cases need care. `sortColumnOfName` calls `recomputeVisibleColumns`, so the table must have its columns before `initialize` ever runs. I assume `ActionTable` sets them up in its constructor, but I need to check that. Otherwise the `/sort` check rejects every name, and `columnNames` prints an empty list in the usage message. `persistLayout` has to restore the layout into the table the same way it did into the view, so the saved order still decides the exported columns. `setSort` and `resort` still call `redrawAll`, which must do nothing without a view. The progress callback fires per step of rows added and must keep doing so in `loadRows`. The `std::bad_alloc` guard and the `filesUnread` handling stay unchanged.

Other files move with this. `ReportListView.cpp` drops its constructor, row-adding and visibility code, and the include for `ExportText` changes from `listview/ExportText.h` to `export/ExportText.h`. The sorting source includes `ReportTable.h`. Tests that spelled `listview::ExportFormat`, `listview::SaveEncoding`, `listview::Color` or `listview::kNoColor` need the `exporting` names. Any other callers of these types probably need the same rename, and I will search for them.

Tests should pin down that an `ActionTable` on its own, with no view or control, writes the same HTML and XML as the view did. That includes the translated right-to-left page, which now builds `ActionTable translated(settings_)` directly. A test should also check that `/sort` with an unknown column still gives the message listing every quoted column title. Finally, sorting by name or position and `/nosort` should order the exported rows exactly as before.